The product-kernel source file and the short-product test no longer match the project's formatting style. In the source, the backslashes of the explicit-instantiation macro are padded out to a wide column. In the test, the kernel's own header is not included first, and some lambda entries in the kinds table wrap awkwardly. Please bring both files in line with the formatter. The set of templates instantiated for words::Ref, words::X86 and words::Bmi2 must stay exactly the same, and the test must keep checking the same cases.

Today LUMVAL_INSTANTIATE(W) instantiates seven kernels for each word type: engine_product, high_half_product, exact_product, toom3_product, toom4_product, high_half_split and high_half_block. The two longest lines, the high_half_split and high_half_block ones, each take six arguments, and they set the column every continuation backslash is aligned to. So the whole macro block is padded wider than the other lines need. The macro is invoked for words::Ref, words::X86 and words::Bmi2 and then undefined.

I take high_half_block out of the macro and write its three instantiations out by hand after the #undef, one for each word type. That leaves high_half_split as the last macro line. It carries no continuation backslash, so the aligned column drops to the high_half_product line and the block gets narrower. I could instead keep all seven in the macro and just reflow it, but then the six-argument line keeping the backslash still fixes the wide column. Writing out three explicit lines also leaves high_half_block plainly visible. The set of instantiations stays the same, seven functions times three word types, so nothing that links against these symbols should notice. The explicit lines still sit inside lumval::detail, before the namespace closes, which they need to.

In the test, kernels/short_product.h moves to the top as the main header, ahead of gmp and gtest. The "one word by n" and "3 by 5 words" entries in kinds() are rewrapped, but their generators and flags stay as they are. To verify, I need a clean formatter run, a build that links every kernel for all three word types, and the existing short-product tests passing unchanged.